Across the code and the tests, turning a QImage into PNG bytes or into a TPicture is done by copying the same QBuffer save-then-load code in many places. We want one shared way to do this, so the logic lives in one place and the callers get simpler.

Each caller, including this print fixture's PngPicture, does its own QBuffer dance: it opens a buffer for writing, calls image.save with "PNG", then all but the HTTP test server pass the bytes to TPicture::LoadFromBytes. The legend drawer, the image-bar handler, the column editor's local PictureOf and several test helpers repeat it almost word for word. Only PictureOf guards against a null image. I'll add two helpers next to TPicture's own loading code, declared in a small header. EncodeImage returns the encoded bytes, empty for a null image, and PNG is the default format. PictureFromImage wraps it and returns the loaded picture. I prefer this over making PictureOf public, because the raw-bytes helper is also needed by the HTTP test server.

Every caller then includes the new header, drops its QBuffer include and calls PictureFromImage(image), or EncodeImage(image) where it needs the raw bytes. The bar painter test asserted the result of LoadFromBytes. It now has to check that the picture is not Empty() instead. A test should pin down that a null image gives empty bytes and an empty picture, and that a small filled image round-trips to a picture that is not empty.